The rectify now has a third row-kernel width, AVX-512, beside SSE2 and AVX2, but the kernel tests only know about two. The bilinear comparison never calls the AVX-512 kernel, and the rectify test can only switch AVX2 on or off, so on an AVX-512 machine one width is never checked. The tests should hold every width to the per-pixel samplers bit for bit, for both the row kernels and the full rectify. They should also be able to force each narrower width on any processor, so all paths stay covered whatever the hardware.

Today `SameAsThePerPixelSamplers` samples random coordinates over random images and compares against `SampleNearest` and `SampleBilinear`. It calls `SampleRowNearest` once and the two bilinear entry points, `SampleRowBilinearSse2` and `SampleRowBilinearAvx2`, the second only when `RowKernelAvx2Available()`. The parameterised `RipperRectifyKernels` takes a bool, feeds it to `AllowRowKernelAvx2`, and restores `true` in `TearDown`. With AVX-512 in place, a bool can no longer name the width. The header now exposes a `TRowKernelWidth` enum and `LimitRowKernelWidth(Widest)` in place of `AllowRowKernelAvx2`, so the test has to move to them anyway.

The bilinear half is simple. I keep the SSE2 and AVX2 checks as they are. I add an `avx512` buffer, fill it through `SampleRowBilinearAvx512` only when `RowKernelAvx512Available()`, and assert it equals the scalar result under the same guard. The new kernel does its own lane arithmetic and has a scalar fallback for blocks that touch the last column, so this bit-exact comparison is what pins its rounding and clamping to the per-pixel sampler.

Nearest is different, because there is no per-width nearest entry point. The only way to reach each width is to narrow the dispatch and call `SampleRowNearest` again. So I loop over Sse2, Avx2 and Avx512, set the limit for each, and keep one output vector per width. The assertion names the width index `k` in its message, so a failure says which path broke. Once the loop is done I set the limit back to Avx512 before the bilinear calls. The loop's last pass already leaves it there, so this only makes sure the dispatcher is not left narrowed for later tests. For the same reason `TearDown` in the fixture restores Avx512, where it used to restore `true`.

The rectify suite becomes a `TestWithParam<TRowKernelWidth>` instantiated with all three values. `SetUp` passes the parameter straight to `LimitRowKernelWidth`. The body of `RectifyMatchesThePerPixelLoop` stays as it is, including its `EXPECT_GT(compared, 70)` floor. The name "Limit" matters here: the argument caps the widest kernel rather than demanding one. On a processor without AVX-512, the Avx512 case should probably fall back to the best width available and still pass. I still need to confirm that `LimitRowKernelWidth` clamps to the hardware rather than forcing a kernel the CPU cannot run. The same question applies to the Avx2 case on machines without AVX2, which the old bool setup avoided by only ever turning AVX2 off.

For edge cases, n stays at 4003, which is not a multiple of four or eight, so every width runs its remainder path. The random sizes and coordinates should reach the last column and last row often enough. That is where the AVX-512 row switches to the scalar `BilinearPixel` tap for the whole block, and where its prefetch limits apply. If those sizes turn out to be too large to hit the last column reliably, I may need to bias some coordinates toward the border. Beyond this file, I need to check for any other caller of `AllowRowKernelAvx2`, since it no longer exists. The new cold-cache benchmarks touch the rectify only through `RectifyQuad` and need nothing from the test.

The updated test should pin four things. Each nearest width matches `SampleNearest` on every sample. Each available bilinear width matches `SampleBilinear` exactly. The full rectify matches the per-pixel loop under every limit. And the limit is always returned to the widest setting, so a test run leaves no state behind.